Showing a stored weighing record is slow against the SQLite back end. Each row number of the change list and the equipment list costs a fresh search of the equipment set. Moving to the first row, checking whether a set has rows, and reading the current row each run a new query, and the SQL text is rebuilt on every call. The screen should fill faster and still show exactly what a find for each row number would show.

Separately, a row read outside a transaction can be served from a stale copy after another program has rewritten it. It must always reflect the file.

Today every way of reaching the first row goes through `step(Direction::Forward, BeforeFirst, nullptr)`. That covers `ensurePositioned`, `hasRows` and `MoveFirst`, and each one is a full query. `seekBase` filters with `rowid <= ?`, which lets SQLite choose the rowid as the access path. It then has to sort every row below the bound into the set's order just to return one. `currentRow` builds its column list and SELECT string on each miss. Its cached copy is reused whenever the row id and the connection's `generation()` match. `Update` also assembles its INSERT text every time a row is added.

The show-record path probably moves through the set and searches it many times per record, so these costs multiply. The row cache has a correctness gap as well. `generation()` only counts this connection's writes. Outside a transaction another program can replace a row, even under the same row id, and we would still hand back the old values.

I want to cache only what is provably stable, and stable means within one transaction. The database already tracks transaction depth, so I'll have it expose `transactionSerial()`. That returns 0 when no transaction is live or SQLite is in autocommit, and a value otherwise. Caching keyed on that is safe because no other writer can intervene.

The first row found stays valid while the serial, the generation, the count of rows added through the set and `bound_` all match. Any change to those invalidates it. A serial of 0 never matches, so outside a transaction nothing is cached. The current-row cache gets the same serial condition. For the base seek, writing `+rowid` turns the bound into a plain check rather than an index choice. SQLite can then walk the order's index and stop at the first row that qualifies. I prefer that to restructuring the seek.

The caller also needs the rows meeting a criterion in set order, fetched in one pass rather than one find per row number. For that I'm adding `RowsMeeting`. It compiles the criterion and resolves each requested field through `requireField` with `kItemNotFound`. If no fields are requested it selects the constant `1`. It reads base rows under the bound and `whereSql_`, ordered by `order_` then rowid. After that it checks each added row by id against the criterion, in the order the rows were added. The added-row query doesn't apply `whereSql_`. That should match how the set already treats its added rows, but it still needs a look. A deleted added row simply fails to match.

`lastAddedRow` returns the buffer exactly as it was bound, converted through `readValue`. So a date column holding non-numeric text stays text, and a NaN becomes no value. With no row added yet it reports no current record.

Other pieces move with this. `TableInfo` gains `composeSql`, which prepares `insertSql`, `selectByRowidSql` and a lower-cased name map for `fieldIndex`. The map is filled from the last field to the first, so a duplicate name still resolves to the earliest field. `loadTables` must call `composeSql`. `maxRowid` should read the file's maximum once per transaction. `run` and the begin step go through the statement cache. The recordset header declares the two overrides, `firstRow`, `lastAdded_`, `rowSerial_` and the first-row record.

Tests should check that the show routine's output equals, for each of 30 row numbers, what a find over the set yields. That means the first change row a find meets for change row i, and likewise for list row i, compared as stored values, with nothing for an unmatched number. Random data should drive this. I also want cases that add a row through the set inside a transaction, and that write through the connection, to confirm the first row is recomputed. And one where a row is replaced outside a transaction, to confirm the fresh values are read.